The terminal key decoder only knows the classic cursor, editing and function-key sequences. Suppose a terminal has been left in the kitty-style keyboard protocol, by this program or another one. Then its keys arrive as ESC "[" code ";" modifiers "u", or in its "~" and letter forms, and these come out as unknown keys. Ctrl+C, Ctrl+Z and Escape stop working.

Keys in that protocol should decode to what the user pressed. Lock keys and repeats should change nothing, and releases should give no key. The terminal's answers to capability questions must not be taken for keystrokes. Two ESCs arriving together should read as Escape. That lets the program safely ask for and use the protocol.

Today the decoder has a single table of known sequences. The header carries the KeySequence struct, the keySequences() span and kUnknownScanCode. A complete sequence that is not in the table becomes a key with the unknown scan code. So a protocol key like ESC "[99;5u" comes out as an unknown key rather than Ctrl+C. The terminal's reply to a question such as ESC "[?u" or ESC "[c" would likewise come out as a bogus keypress.

I am moving the sequence table into its own header. The decoder, the tests and the fuzzer can then share both it and a new table of protocol key codes. That header also defines the meanings a sequence can have: a key, no key (a release), or an answer. A private take(SequenceMeaning) can then file each decoded sequence into the key queue or a new answers_ deque, or into neither for a release. I expose answers through takeAnswer(), and the terminal can consult it after sending its keyboard question. Putting answers on a separate channel is cleaner than inventing fake keys for them. A flags answer that arrives before the device-attributes answer means the protocol is spoken.

There are several edge cases. Ctrl plus a letter has to map to the control byte a plain terminal would send, and a line feed from Ctrl+J counts as RETURN. The lock bits and a ":2" repeat must be ignored, and ":3" (release) must yield nothing. Once the protocol is pushed, Escape itself arrives as a sequence. A bare ESC can then only start a sequence, so expectEscapeAsSequence() makes it wait the sequence wait instead of the escape delay. Separately, two ESCs together should be ESCAPE, because a multiplexer may have held the first one back.

Tests should pin down the following. Every protocol key decodes the same whatever its locks, with no deadline left pending. Releases give no keys. Split reads keep order with typed keys. The Ctrl mappings hold. Answers are counted and are never taken as keys. The fuzzer should build scripts out of table sequences, protocol keys, releases and answers, and check that arbitrary splitting still yields the same keys and answers. The terminal setup's push and pop bytes still need wiring in the restore path.